Sorting ranges whose starts are already in order but repeat, such as pairs of records sharing each start, is far slower than sorting strictly ascending input. A million such records should sort in linear time on a small stack, and the result must still match the plain quicksort's order, where each pair of equal starts ends up exchanged.

Today rtdd_sort has one early exit: it returns at once only if the starts are strictly ascending. As soon as two neighbouring starts are equal, the input goes into the full quicksort. The shortcut that heap-sorts a part in a copy is only kept when all starts are distinct, so with repeated starts the budget check fails, sets budget to -1, and the partitions carry on. On sorted input this probably gives very uneven partitions, so it is slow at a million records. It may also recurse deeply, which is why the test runs on a small stack. Plain sorting of equal starts is not enough, because rtdd_sort must keep exactly the plain quicksort's order.

So I drop the strictly-ascending exit and, at the top of quicksort's loop, check whether the current part has non-decreasing starts. If it does, I apply the exchanges the partitions would make. For each top run of equal starts, the pivot swaps with the run's first record, then each later record in the run swaps in turn with the last one. Strictly ascending input is the case with no runs, and the check also catches parts that become ordered after partitioning. On unsorted parts the scan usually stops within a few records. The test should compare rtdd_sort with plain_quicksort on 1000 paired records. It should also check at a million records that the depth result is 1 and that in every pair the end values have been exchanged.